The program searches two places for its recordings: a "sounds" folder beside it, then the installed share folder. Other code cannot see that list. A message or test that wants to name where recordings were looked for has to copy it, and the copy can drift from the real search.

Today findSoundsDir builds a local array of two paths. The first is programDirectory / "sounds". The second is the lexically normalised programDirectory / .. / share / quorvel / sounds. It returns the first one that is_directory reports, using the error_code overload so a failed check does not throw. By its header comment it falls back to the first path when neither exists. The order and the paths live only inside that function. I could change findSoundsDir to return the whole list, or take an out-parameter, but that changes its signature for every caller. A separate function that returns the paths in search order, and that findSoundsDir itself loops over, keeps one source of truth and leaves findSoundsDir's behaviour unchanged.

The header declares the new function next to findSoundsDir. It probably needs a <vector> include, which I still need to check. Lexical normalisation of a relative programDirectory can keep or collapse ".." depending on what precedes it, so that case is worth a look. A test should pin down three things. There are exactly two candidates, in this order. The second has no ".." left for an absolute program directory. findSoundsDir returns the first existing candidate, or the first one when neither exists.